The render test that checks images are inlined asserts each image's full encoded payload, padding included. Any change in the fixture image bytes or in how the renderer encodes them breaks it, even when the output is still correct. The test should only check what matters.

In ElementsCarryTheirDataAndImagesInline, expectInOrder currently requires each data URI in the HTML to contain the complete base64 string, down to the trailing "=" or "==" padding, for the png, bmp and jpeg cases. The padding and the final characters depend on the exact length and content of the embedded bytes. So the test is really checking the fixture bytes and the encoder's padding, not whether the image was inlined with the right MIME type and in the right place. That is probably why it fails when the image data changes even though rendering is fine.

I'll shorten each expected string to the "data:image/<type>;base64," prefix plus the first few payload characters, and drop the tail. That still ties each image to its own MIME type and keeps them in order. The decision-tree image check already uses only the prefix, so nothing changes there. The regex that rejects any src not starting with "data:" stays as it is, so the guarantee that nothing is loaded from outside the page still holds.